When a student flies a lesson in the flightdeck window, the result is shown on screen and then lost. Only the batch tool can append a student's row to a gradebook CSV. A teacher who wants a record of lessons flown interactively has nothing to collect. The window should be able to record a lesson's result in the same gradebook, under the student's name. The row should match, byte for byte, what the batch tool writes for the same run, so the two sources can share one file. A lesson stopped by an error should leave no row.

Today the app's command line offers --lesson to play a lesson in the window, alongside --preset, --open, --paused, --speed, --record, --play, --trace, --plots, --joystick and --quit-after. Once the lesson ends, LessonControls::show_end shows the result in the pane and returns a status string. Nothing is written anywhere. The batch tool already has --report and --name, and it builds its gradebook rows with a date taken from SOURCE_DATE_EPOCH. The window therefore lacks a way to reach the gradebook code the batch tool already uses.

I'll give the app the same two option names, --report FILE and --name NAME, so a teacher uses one vocabulary for both tools. A report only makes sense when a lesson is being played. So parse_command_line should refuse --report without --lesson, with the message "--report keeps a lesson's row: give --lesson too", and exit with code 2 like the other option mistakes. An empty report path should be rejected at the option itself.

For writing the row, I could format the CSV in the window code. That would drift from the batch tool's format sooner or later. Instead LessonControls should fill the shared GradebookRow and call append_to_gradebook, using gradebook_date so SOURCE_DATE_EPOCH governs the date in both tools. The row takes the lesson path from the player, the student name, the checks from the player's report, the passed and failed counts from the sim, and the score. show_end is the one place every lesson ending passes through, so the write goes there. It is skipped when the end is ScriptPlayer::End::failed, because an error-stopped lesson should keep no row. A bad SOURCE_DATE_EPOCH, or a gradebook that cannot be written, should print a message on stderr and go on. The row is a record on the side, so it should not break the window.

Both the passing and the failing cases must work. A lesson whose check fails still ends normally and should still get a row that says "failed". I also need to check that the path the player reports is exactly the path the batch tool records, otherwise the rows differ in the lesson column.

In this test file the help test lists the options in order. It needs --report and --name placed after --lesson. Its loop parses each option alone, and --report alone is now an error, so that one case has to be parsed together with --lesson l.fds.

The new app test writes a small lesson with restart 4 and a run until time >= 1000 within 5000. The lesson then expects wysokosc > 100000, which fails, and ends with score. It runs the app offscreen with --report, --name "Ann Lee", --speed max and --quit-after 1500, and runs the batch tool on the same lesson with SOURCE_DATE_EPOCH=86400. The app should exit 0 and the batch tool 1, because the check failed. The batch row should contain "Ann Lee,1970-01-02,failed,1,1,", and the window's file should equal the batch file byte for byte. Finally, --report without --lesson must exit 2 with the new message.